Several dialog source files each keep a private helper with the same generic name that builds a dialog request, and other files repeat small label and spin-box helpers under shared names. When these sources are compiled together, the identical names overlap or shadow one another, which makes the build fragile and hard to read. The task-dialog helper should have a name specific to task dialogs so no other file's helper can clash with it. Dialog behaviour and appearance must stay exactly as they are.

In this file, an anonymous-namespace function called requestOf turns a TaskDialogTexts, an icon kind and a parent widget into a shared::DialogRequest. taskDlgSimple, taskDlgButtonLinks and taskDlgButtonCustom all start from it. The file-dialog code has its own anonymous-namespace requestOf that takes a FileDialogSetup and a shared::FileDialogMode. They are separate today only because they live in separate translation units. If the sources are merged, for example in a combined or unity-style build, the two probably become overloads of one name, which is confusing and easy to break. The same cleanup also drops local caption and marginField helpers elsewhere in favour of shared captionLabel and marginField.

I could rely on overloading by parameter type, or wrap each helper in its own named namespace. A descriptive name is the smallest change, though, and it makes every call site say which kind of request it builds. So I am renaming this one to taskDialogRequestOf, and the file-dialog one gets a matching file-dialog name. The body stays as it is. All three callers need the new name. The two that wrap it in withLinksInContent get rewrapped to fit the line length. I will search the project for any other requestOf that could still collide.

This should not change behaviour, so a test should pin the existing results. A question icon gives Yes and No, plus Cancel unless yesNoOnly is set. Command links come with a Close button. Custom captions get ids counting up from VRM_FIRST_CUSTOM_BUTTON. A combined build should also compile cleanly.